A session on a bound workgroup can report the current account, locale, and read-only and exclusive flags, but it says nothing about object permissions. There is no way to see who owns the database or a table, which grants exist, or what an account effectively holds. There is also no way to grant, revoke or change ownership. Tools that administer secured databases need this from the session itself.

Today the session class only exposes identity and mode accessors such as locale(), readOnly() and exclusive(), plus the table listing. Nothing lets a caller reason about permissions on a SecuredObject. I want the read side to separate three things. One is what is granted directly to an account. The second is what it inherits through its groups, through ownership, or through membership in "Admins". The third is the union of the two. A permissions UI needs to show those separately. Ownership gets its own query: the database owner for the database, the creator for a table. Account names should match in any letter case, but results keep the stored spelling so displays stay faithful. The types come from a separate Permissions header, which I include here. That header probably defines SecuredObject, Grant and Permissions.

For the write side, grant, revoke and changeOwner act on behalf of this session's account and require Administer on the object. mayAdminister lets a UI disable controls up front instead of waiting for a throw. The error contract has to be exact. Missing Administer gives NoPermission. A permission that does not apply to the object's kind gives InvalidArgument. An unknown account or table gives ItemNotFound. Tests should cover case-insensitive lookup and inheritance through groups, ownership and Admins. They should also check that grantsOn returns one entry per account, and that each error code appears in its case.